The guitar engine's per-slice processing has avoidable overhead. Every slice zero-fills a stack scratch buffer. The mono output stage also rebuilds the dry input by gathering it back out of that interleaved scratch buffer, when the same samples already sit in the channel buffer. On top of that, a small "take the first channel of four stereo vectors" helper is copied into more than one place. I want the mono path leaner and the duplication gone, with output that stays bit-for-bit identical for mono and stereo input.

Today processSlice declares its stereo input scratch `x` with `= {}`, so the whole kSliceLength array is zeroed on every call. In the mono branch of the final mix, each group of four samples builds the dry term for the bypass crossfade with `channelZero(x + i)`, a lane-0 gather across four `StereoSample`s. It also carries local `channelZero` and `load` lambdas. The same pair of lambdas is duplicated in the filter code elsewhere.

The dry samples in lane 0 of `x` are the unprocessed mono input. That input still sits in the channel buffer, probably reachable through `left`, until the mix overwrites it. So I can load four contiguous floats from `left + i` instead of gathering them. The one requirement is ordering: each vector's input has to be read before `memcpy` writes `y` back into `channelData[0] + offset + i`. Within one iteration it is, and the later scalar tail only touches indices from `first` onward, so no earlier store corrupts a later read. With the mono path no longer reading `x`, I want to drop the zero-init. I still need to check that every other read of `x`, especially any padded four-wide loop past `length`, only sees lanes that are written first or whose values never reach the output.

For the helpers, I'd rather share one `firstChannelOfFour` next to `storeFour` and use the existing `loadFour`. Redefining the lambdas per file is what I'm avoiding. The filter file can then drop its `<cstring>` include.

A test should feed mono and stereo input through slices whose lengths are not multiples of four, including a mid-ramp bypass fade. It should assert that the output bits and the accumulated energy match the current behaviour exactly.